When the SNAP, ELE and VADER pedals are all off and oversampling is on, the chain still runs each pedal's own span delay, one after another, on every block. That is three delays doing work that one could do. The pedals at rest off should cost less, and the sound should stay the same. A pedal coming in must still leave the off path without a jump. A pedal going out must end on the off path as if the pedals had never been on, so once the chain rings out the output matches a never-switched chain.

Today processWhole calls processSnapPedal, processElePedal and processVaderPedal in turn. A pedal at rest off still runs its span's delay so that latency stays the same, which means three chained delays on every block, each at the pedal span's round trip. I want a single processPedals entry point. When all three pedals are at rest off, it runs one delay for the sum of the three spans. setSpanFactors sets that to three times halfband::Oversampler::roundTripDelay for the pedal factor, or zero when the factor is 1. The whole samples go through a PathDelay and the fraction through one first-order allpass section. This is the BoardDelay struct. The vaderShape functions also gain a steady flag, probably so they can skip per-sample work when their inputs are not changing.

The hard part is the handoff. The single delay's output parts slightly from the three cascaded ones at the top of the band. So when a pedal comes in, the pedals' own lines have to be where they would have been. boardHistory records what the first pedal heard on every block. takeUpPedalLines uses it to bring those lines back to the present, and pedalLinesStale marks that this is needed. Going the other way, boardDelayWarm tracks whether the board delay has run up to now. The fade out has to end on the board delay, taken up as if it had run all along. boardScratch holds two channels: the board delay's output and the pedals' weight. prepare has to size and clear it, and resetPedalSpans has to reset the board delay and its history and clear both flags.

Tests should pin both directions for each pedal. Coming in, output before the toggle matches an always-off chain exactly, and the first ten samples of the fade barely step. Going out, the fade, 23 ms, ends on the off path without a jump, and after the chain rings out the output matches a chain whose pedals were never on.